In upgrade mode the windowed front end never selects the images. It ignores whatever the package's settings name. It also leaves the changed flag untouched and has no way to complain when those names are unusable. The console does this selection itself, with its own rules. The two front ends should accept named images under the same rules: for the Tessin family, two distinct named files; otherwise, a named firmware file. The window should show an error when the names don't qualify, so both paths behave alike.

Right now the console has a file-local AcceptNamedImages in this file. It refuses the selection when m_strFirmwareFile is "NOFILE" or empty. For the Tessin family it also refuses when m_strLoadModuleFile is "NOFILE", empty, or the same as the firmware file. For any other family it sets the load module to "NOFILEHERE". In both accepted cases it sets m_bSettingsChanged and m_bFilesSelected. InitiateUpgrade calls it when m_bFilesSelected is clear, and aborts with a usage message on failure. The windowed upgrade path passes null where a select-images hook would go, so it never runs these rules.

I want one implementation of those rules in the package layer, behind package/NamedImages.h, called TakeNamedImages. The console calls it in place of the local function, and the window's upgrade hooks call it too. Keeping a copy in each front end would let the Tessin rules drift apart. The rules have no UI dependency, so the package layer is a sensible home. The behaviour should carry over unchanged: same sentinels, same "NOFILEHERE" for non-Tessin, same flags set on success. On failure the console keeps its usage text and abort. The window shows "Could not create firmware select dialog box" instead. The window also gains a hook that clears m_bSettingsChanged, which fits upgrade mode never saving settings.

Tests should cover these cases. For Tessin: rejection when both names are equal, and when either name is empty or "NOFILE". For non-Tessin: acceptance with a named firmware, and the load module rewritten to "NOFILEHERE". Success should set both flags, and failure should leave the document untouched. The moved comment now sits at the call site.